App tests that open an audio device by name through JACK can fail spuriously. A device, such as a virtual port from a freshly started server, may not show up on the first scan. Tests need a shared way to wait until a named device is listed, bounded so a real absence still fails.

Today the test kit offers helpers like JackDriverType, but nothing that waits for a device to appear. A test that scans once and looks a name up can run ahead of a JACK server or client that has only just started, so the name is not listed yet. The test then fails for timing reasons rather than for anything the program did. Other tests around this are probably moving toward repeated runs and fresh servers per case, which makes such races more likely.

I will add ScanUntilListed(name) to the kit. It calls ScanAudioDevices again and again and checks FindAudioDeviceIndex(name) >= 0, sleeping 50 ms between tries. It returns true as soon as the name is listed, or false once 30 seconds have passed. The 30 seconds matches the waits used elsewhere in these tests. Rescanning matters because a single cached scan would never pick up a late device. Returning a bool rather than asserting lets callers attach their own message. The header needs the declaration, and this file needs chrono, thread and AudioDevices.h.